When a preferred device id passed to Mmdr_SetPrefDev contains invalid UTF-8, namely overlong encodings or an encoded surrogate, the stored id must not carry any stray or reconstructed characters. Only U+FFFD replacement characters may come of such bytes. Otherwise the persisted setting can hold characters the caller never validly sent.

Mmdr_SetPrefDev takes a kind and a narrow UTF-8 id and name, and stores the pair in the user settings. srcWCamId holds the camera id for kind 1. The existing test covers ordinary ids and names, and when a microphone name is kept. It never feeds malformed input. Bytes like C0 AF and E0 80 AF are overlong forms of '/'. ED A0 80 is a surrogate. A lenient decoder may turn these into real characters, or may drop them silently. Probably the conversion step needs checking, and tightening so these sequences only ever become replacement characters.

How many U+FFFD appear differs between conversion routines, per byte or per maximal subpart. So the test should not pin an exact string. I will store the bad id and require the stored value to be non-empty, so nothing vanishes silently. Then I strip every EF BF BD from it and expect nothing to remain. That rules out a stray '/' or a surrogate code unit without tying the test to one system's replacement count.